When the benchmark asks the driver for a statement-attribute size it cannot honour, it exits with status 3 and prints why. But the driver's own reason (SQLSTATE and message text) is usually missing from that output, even when the driver gave one, so users only see "no diagnostic" or an unrelated record. The failure message should carry the driver's actual diagnostic for the rejected or altered setting.

Today bench_require_size calls SQLSetStmtAttr, then, if that succeeded, SQLGetStmtAttr to read the value back, and only afterwards SQLGetDiagRec. In ODBC every call on a handle clears that handle's diagnostics. So when the set returns SQL_SUCCESS_WITH_INFO because the driver substituted another value, the read-back wipes the record that explained it. The later SQLGetDiagRec then finds nothing, or something left by the read-back. The set's diagnostic has to be fetched right after the set, before anything else touches the statement handle.

So I move the diagnostic buffers up and read the first record immediately after SQLSetStmtAttr. I do this only when rc is not SQL_SUCCESS, since plain success leaves no record worth reporting; this covers both with-info and outright errors. The read-back and the comparison with size follow unchanged, as do the early return and the fprintf and exit(3). One case remains: the set returns SQL_SUCCESS yet the value read back differs. There is no record then, so the message falls back to "no diagnostic" while still printing the value the driver holds. A test should use a driver that answers a size with SQL_SUCCESS_WITH_INFO and a changed value, and check that its SQLSTATE and text appear in the message.